kes.cfg stores the calibration constants rounded: whole turns, two-decimal torques. After a restart the program computes with those rounded values, and small constants come back as 0, which reads as "not calibrated". The exact constants should survive a restart, kept in kes-prefs.cfg beside kes.cfg. A failed save of kes.cfg must not leave kes-prefs.cfg out of step with it.

Today the program reads the constants only from kes.cfg at start, so a turns constant of 99.4 comes back as 99. I mean to write the exact constants into kes-prefs.cfg whenever kes.cfg is written. At start, an exact value is taken only where its kes.cfg line still says what kes.cfg would write for it. That way a hand edit of kes.cfg wins. I prefer this to changing kes.cfg's own number format, which would probably break other readers of that file.

The exit path matters most here. When saving kes.cfg at exit fails (here because the file is read-only), the user is told, and kes.cfg keeps "99\n". The exact constants must then not be written beside it, because kes-prefs.cfg would then hold values that kes.cfg does not. This test should pin down three things. First, a prepared turns-constant.1=99.4 is used at start, since 99 is what kes.cfg writes for 99.4. Second, after the failed save, kes-prefs.cfg gains no new entry such as turns-constant.2. Third, kes.cfg stays byte for byte as it was. The calibration dialog and the batch-log "use" path need the same rule.